On an idle coin line the test harness marks a time window whose traffic belongs to the test, not to a driver. A forced coin report at idle never hands the line back to the next payment's driver: its window runs its full length plus the usual slack, even after a new fee starts. Noise on an idle line has the opposite problem. It is handed back the instant the next fee is sent, even if the noise's last bytes have not yet gone quiet long enough to end a report. Both cases should hand the line over at a fee the same way.

Today each line window in InterleaveRun has a port, a start, an end that stays at INT64_MAX while the road plays, and a slack, by default kWindowSlackMs. Anything the station reports from that port inside the window, plus its slack, is counted as the test's and not credited. Two idle-line scenarios open such windows. idleCoin closes its window at idleLineUntil, which is now plus t plus a second, and keeps the default slack. noiseOnAnIdleLine returns the window index to the payment loop. After sendStartPay, the loop closes that window at the current time and sets its slack to zero, because what the station writes afterwards is the driver's.

That gives two different hand-over rules, and both are wrong. In idleCoin's case nothing ends the window early when a fee arrives. The driver's first coins after the next fee can fall inside the leftover window or its ten-second slack and be treated as the test's. In the noise case the cut-off at the fee moment ignores how a report on the line actually ends. If the noise's last byte went out just before the fee, the station may still be assembling or discarding that report after the fee. Bytes the test caused then land outside every window. The noise hand-over also lives in the loop instead of at the fee itself. It runs even when the station is dead and sendStartPay is skipped, and it only covers the one fee that directly follows the noise.

I want one rule applied where a fee actually starts. Each window gets an optional mark, the time its last test byte goes out, meaning "idle, hand over at the next fee". Both idleCoin and noiseOnAnIdleLine set it to now plus t, which is probably when their bytes finish. Inside sendStartPay, after the session count, a helper walks the windows that carry the mark. It closes each one at the later of the present moment and that last byte plus a report-ending gap of 1500 ms, sets its slack to zero, and clears the mark so a later fee leaves it alone. This fixes both cases, and noiseOnAnIdleLine no longer needs to return an index, so the loop gets simpler.

One edge case needs care. A marked window that has already run out, with a finite end whose end plus slack is at or before now, must not be reopened. Extending it to the report gap would wrongly swallow later driver traffic, so the helper skips those. A window still open or still inside its slack gets cut. If the report gap has not passed yet, the window stays open into the fee a little, which is the point. If it has passed, the close lands at now, matching the old noise behaviour. A station killed between noise and fee no longer closes the window at all. I think that is right, since the start-after-kill handling in windowsOverAStart already covers windows over a restart, though I should check how it treats a marked window.

openWindow currently builds the window with an aggregate initializer. Adding an optional field keeps that working, but I'll write the fields out explicitly so the defaults stay readable. I should also check that nothing else relies on the index noiseOnAnIdleLine used to return, and that every place that starts a payment goes through sendStartPay so the hand-over can't be skipped.

A test should pin down three things. A driver's coin shortly after a fee that follows a forced idle report is credited and not absorbed by the old window. A noise tail whose last byte falls within 1500 ms before the fee is still counted as the test's just after the fee. And a window that has already expired before the fee stays closed where it was.